Message boxes break file paths across lines. A long prompt such as "The database must be on the local C Drive under the folder: C:\ZULUSER" can wrap between the drive and its folder, and the result is confusing to read. Long text should wrap only at blanks so that a path stays whole on one line. Separately, windows and message boxes do not start with the narrow default window font the layouts were measured with, so full-width values such as a 16-capital job-site name overrun their cells.

Today msgBox passes promptText(prompt) to a plain-text QMessageBox. Qt's line breaker treats "\", "/" and ":" as break opportunities, so a path can split at any separator. I don't want rich text, non-breaking spaces or manual wrapping, because those would change what the user sees. My plan is to insert U+2060 WORD JOINER next to each separator, only where the neighbouring character is a non-space, so the joiners glue the path together and are invisible and zero-width. I skip a second joiner when the output already ends with one, which covers runs like "C:\". A lone colon followed by a space, as in "folder:", gets a joiner only on its left, so the line can still break after it. The text stays plain. The only difference is the added joiners.

The test should check that removing every U+2060 gives back the original prompt. Running a QTextBoundaryFinder line pass over the result should give "C:\ZULUSER", "C:/ORVANTA/SITE1" and "folder:" as whole pieces. For the font, installQtRuntime also makes windowFont() the application font, so boxes and controls start with the narrow window font.